Files written by other GEF makers open badly or are misreported. A GEF 1.0.0 dissipation file opens as an ordinary sounding. A marine sounding that gives two height lines gets the wrong ground level. When the #LASTSCAN count disagrees with the data, lines go unread or are counted as unreadable. A file of a kind the program does not open, such as an AGS file, silently leaves the status blank. Each such file should either open with every sample it holds, or be refused with a status that says why. The status must never claim something that is not true.

Today the open routine dispatches on file kind. When no reader claims a file, it simply falls through. The previous file's status is cleared, and nothing replaces it, so an AGS file or a plain .txt leaves an empty status line and the user has no idea why nothing happened. I want that fall-through to say so directly: "Could not open the file " followed by the path and " - is not a kind of file the program opens". The existing test for x.txt and x.cpt.txt has to change from expecting an empty status to expecting that text.

For GEF files, the choice between a sounding and a dissipation test currently rests on the REPORTCODE containing "GEF-DISS-Report". GEF 1.0.0 files name their kind in the procedure code instead, so such a dissipation file is opened as a sounding and its test is lost. I would rather have the header reader answer one question, whether this is a dissipation report, looking at whichever keyword the file's version uses. That is better than piling more string checks into the open routine. It also keeps the header read once, because the import already reuses the text the header read.

The scan counts are the deeper problem. The importer treats #FIRSTSCAN and #LASTSCAN as limits: with FIRSTSCAN 3 and LASTSCAN 4 it reads only two of three lines. When LASTSCAN runs past the data, the missing scan probably ends up in the count of unreadable lines. That is why the existing status says 4 data lines were skipped where only 3 really were. Following the GEF library, those keywords only name a count. Every non-blank data line is a scan, and a blank line between data lines holds none. So the importer should read every line the file holds and record how many it held. When the named count differs, the status says so, for example "#LASTSCAN names 10 scans, the file holds 9". That wording needs care in a few cases: FIRSTSCAN other than 1, a named count of zero or less, and a single scan, which takes the singular. The skipped-lines note follows as before, so the existing expectation becomes the two notes joined by " - ".

Marine soundings write #ZID twice: 00000 with 0.00 first, then 31000 with -17.69. Because the last line of a repeated keyword wins, the ground level ends up right in this order but wrong in the reverse one. For ZID and XYID the header reader should keep the line in a named system, and the first of two named ones. Any other repeated keyword, and any setter, still replaces the earlier value.

Bore reports must stay refused, with their reason in the status. Columns that are declared but have no description must not produce an extra length signal, so exactly one penetration-length signal should exist.

The test should copy fixtures of each shape into a fresh folder and open each through a window whose status was set beforehand. It should check the exact status every time. A refused file must leave no sounding form. An opened file should have one form, its number of dissipation tests, exactly one length signal, and its ground level. For qc it should check the sample count and the first and last lengths, plus the last depth, which for the negative-downward file is 0.078 rather than the length of 0.08.